The test and benchmark sources still use snake-style `g_` names for file-level globals, such as `g_now`, `g_reads`, `g_coarse`, `g_pumped`, `g_keptTable`, `g_texture`, `g_states` and `g_taken`. Other code names things in camel case, so these globals read as a leftover style and make mixed naming spread as new tests copy them. I want every such global in the test helpers, test files and benchmarks renamed to a consistent `g`-prefixed camel-case form, with no change in behaviour. Every test should still pass exactly as it does today.

In the metrics test, a file-scope `uint32_t g_now` acts as the fake application clock. The `TMetricsEnvironment` built in `AddMetrics` gets an `appTime` lambda that returns it. `SetUp` resets it to 1000, and the stopwatch and elapsed-block tests set it or step it forward, for example by `4 * kMinute + 59999` and then by 1, to move time on. The same pattern shows up elsewhere. The UI test helper keeps its own `g_now` behind `SetFakeTime`, `AdvanceTime` and `FakeTime`. A shared header in namespace `fake_clock` defines inline `g_now`, `g_reads` and `g_coarse`. The script tests have `g_now`, `g_pumped` and `g_keptTable`, and the bench has `g_now`, `g_texture`, `g_states` and `g_taken`.

Nothing is broken here. The need is consistency. The rest of the code uses camel case with short prefixes (`kWallTime`, `kStamp`, member names with a trailing underscore such as `folder_`), and the `g_` underscore form is the odd one out. I'll use `gNow`, `gReads`, `gCoarse`, `gPumped`, `gKeptTable`, `gTexture`, `gStates` and `gTaken`. That keeps the one-letter scope marker that goes with `k` for constants and drops the underscore.

I could add a shared fake-clock header and point each test at it, since `fake_clock::FakeNow` already exists and several files define their own `Now` over their own counter. That would change structure and initial values: the metrics test starts at 0 and resets to 1000, the script test starts at 50000, the anim test sets 100000. It would also tie unrelated tests to one mutable global. A pure rename keeps each file's clock private and changes no values.

The risk is a missed reference. Most of these globals sit in anonymous namespaces or are file-local, so a stale `g_now` would just fail to compile. That makes the compiler a good check. The inline variables in the `fake_clock` header are different: every file that includes it must switch at the same time. The anim task test refers to `g_now` unqualified, so it probably pulls the name in from that header with a using-directive, and it needs the same edit. I also need to catch every file that touches `g_reads` or `g_coarse`, which I'll do with a project-wide search. I have to be careful with lines where two globals sit together, such as the bench's texture set-up and teardown loop over `g_states`. I'll also check that no new name clashes with an existing `gNow` where headers are included together. `fake_clock::gNow` is namespaced, but a using-directive next to a file-local `gNow` in an anonymous namespace would be ambiguous. Each file today has either its own counter or the shared one, and the rename keeps that the same.

Comments and strings need a scan too, in case any text names the old identifiers. In the metrics file none do; the comments talk about stopwatches and minutes, not the variable.

No new test is needed. The existing suites already pin the behaviour down: the metrics expectations such as `"        2500"` after moving from 1000 to 3500, the anim-task due-time checks, and the script coroutine steps after `+= 16`. A clean build plus an unchanged pass across the test and benchmark targets shows the rename is complete and has no effect on behaviour.